The app's shell header declares its own routine for opening an address or path with the desktop's default handler, built on GIO with an xdg-open fallback. Opening things with the desktop is a general framework facility. It should live with the framework, so the app layer keeps only the policy of which addresses the page may open.

Today the app's shell facility declares open_with_default_handler next to is_openable_address and the sidecar scope. Its implementation turns a bare path into a file URI with GFile, tries g_app_info_launch_default_for_uri, and spawns xdg-open if GIO fails. That drags GIO into app code. The same helper is also called from the window config's on_new_window hook, so it is not really shell-plugin logic. I'm moving it under the desktop namespace, in its own desktop/shell_open.hpp. I'm doing the same with show_notification, which is the same kind of leak.

In this header I drop the declaration and rewrite the top comment so it says the opening is the framework's and this file only decides which addresses are openable. Callers switch to desktop::open_with_default_handler: the plugin's open command and the new-window hook. Each includes the new header. The moved function should keep its behaviour, including the path-to-URI conversion and the xdg-open fallback. A test should check that a disallowed scheme is still rejected before anything is opened.